When a passphrase-protected export is opened with the wrong passphrase, or the file is damaged, the Russian message reads "Неверный пароль, или файл выгрузки повреждён: ничего не загружено". It has a stray comma before "или". The comma should go, and the window test that checks the user sees this message must expect the corrected wording.

The refusal text comes from `openWithPassphrase`, which builds the `damaged` string with a comma before "или". In Russian a comma does not go before a single "или" joining two alternatives, so users see a small grammar slip every time a sealed export fails to open. I am fixing the string where it is defined rather than at each place that shows it. The prompt shown during import and the reason returned through `why` then both carry the same corrected text.

Tests compare this text literally, so they break unless they change with it. The transfer test checks that `why` starts with the phrase. The objects-window test checks that `prompt.texts()` contains the full message, including ": ничего не загружено", after a wrong-passphrase attempt and after the correct one succeeds. I am updating both expected strings to the comma-less form. The rest of that window test stays as it is: the summary counts and the slot-by-slot comparison.